When "Můj rok" is opened in the preview panel, the table of hours does not fit: its last columns, "Fond" and "Rozdíl", sit behind a horizontal scroll bar, even on a 1366 × 768 laptop that has room for the whole table. Those two columns are the figures people open the table to see. Opening the table should widen the settings side, and the window with it, just enough to show the table whole, but never past what the screen allows. On a screen that is too small, the table should still scroll across rather than push the window off the screen.

Today the panel sizes its settings scroll area from the settings page's own minimum hint, widened only for the colour picker. The table of hours plays no part in that width, so once it fills with figures its columns run past the viewport and the table scrolls. The planned fix is that the plan editor resizes its columns to their contents and sets a minimum width covering its frame, vertical header and all sections. The panel then takes that width into account when the editor is visible, capped by a room value. The main window's fitInto sets that room as the available width minus everything beside the settings.

I want the cap rather than letting the minimum width grow freely. A minimum size the screen cannot hold would make the window larger than the display, and the existing fitsSmallScreens test checks exactly that the window can still be as small as the screen. So "whole where possible, scrolling where not" is the rule. The width also has to be worked out again when the heading is toggled and each time showYear refills the figures, because the widths change with the figures.

This test file extends fitsSmallScreens with a column, myYear. The value -1 keeps the old rows as they were. The value 1 means the table must show whole: after the "planHeading" button is clicked, the horizontal scroll bar maximum of "hoursTable" must be 0. The value 0 means only that the window fits the screen. The 1366 × 728 row at normal text size is the case that should fit. Text at 150 %, a 1200 px wide screen, and the 910 × 485 scaled screen are cases where the whole table may not fit, so they only get the usual checks. I need QTableWidget for the lookup, so I include it. I assume QScrollBar comes in through the existing includes, and I should check that.

The order in the test matters. The layout settles only after events run, so I wait with QTRY until the table is visible and item(12, 6) exists. Then I wait until minimumSize equals minimumSizeHint and the window's size has grown to at least its minimum. Only after that do I check the scroll bar. The font is restored afterwards, as before, and the existing check that the window's least size fits within the available size now also covers the case with the table open. That check is the guard against the cap failing.

One edge case is a window that never called fitInto. There the room stays at int's maximum, so the table simply wins. That is also why the application calls fitInto with the screen's available geometry, minus a title bar, at start-up.